Typed numbers may carry blanks between thousands groups ("5 411 900"). The parser accepts them, but there is no way to get the cleaned text itself: trimmed, with those group blanks removed, and refused when a blank sits where grouping doesn't allow it ("12 34"). Other code needs that cleaned text.

Today readTypedNumber accepts a space or no-break space between groups of exactly three digits of the whole part, so "5 411 900" and "1 234,5" parse, while "2 3" and "12 34" are refused. The grouping check lives inside the parse. Callers get a double back and never see the normalized text. Some callers probably want the digits as written, for example to re-echo or store them, so I am adding a public ungrouped(std::string_view) that returns std::optional<std::string>. That return type also needs the <string> include in this header.

I would rather not reconstruct text from the double, because that loses the original formatting and precision. Ideally readTypedNumber and ungrouped share one grouping rule, and readTypedNumber then parses the cleaned text. The implementation still needs a look to confirm it can be refactored that way.

Tests should cover:
- surrounding whitespace is trimmed;
- "5 411 900" becomes "5411900";
- "1 234,5" keeps its fraction part;
- a no-break-space separator is handled;
- "12 34" and "2 3" come back empty;
- text with no blanks passes through unchanged.